Before a click on a measurement-tree node is handled, the view needs to know whether that click will open a window. In the microscope modes, the photo nodes and the point-of-interest node do, but today this can only be learned by performing the click. We want a side-effect-free way to ask, so those modes can answer the question like the other modes do.

Right now ClickMicroscopeNode reads the node's key, or an empty string when there is no tree model or the handle does not exist. It treats a key starting with "Photo-" or equal to "Micro", both case-insensitive, as its own. For any other node it returns false. For its own nodes it calls ShowPhoto or SelectPointOfInterest inside a try block. The test that recognises these nodes and the action are fused, so nothing can ask about a node without opening the library's window. The three microscope-based modes (single point, FRAP, MicroTcspcSingle) each need to give that answer for their ClickOpensWindow override.

I'll pull the key test into a const IsMicroscopeNode on MicroscopeSetUp and have ClickMicroscopeNode start with it. Copying the string comparisons into each mode would let them drift apart from what the click really does. Once the guard has passed, the model and item are known to exist, so the click can read Key directly. The empty-key fallback still turns a missing model or unknown handle into false.

A test should check that the query is true for "Photo-…" and "Micro" nodes in any letter case and false for everything else. It should also check that asking opens nothing, and that clicks behave as before.